A CP850 name holding the byte 0x7F is written to disk as a raw DEL. A disk name with a raw DEL is also read back as 0x7F. So two different disk names can stand for one CP850 name. Each CP850 name should have exactly one name on disk, and a raw DEL should never count as a character of a name.

Today CP850_NAME_TO_UTF8 passes every byte below 0x80 through unchanged, so 0x7F reaches the file system as DEL. UTF8_TO_CP850 accepts a DEL as plain ASCII, so a disk name with a raw DEL converts back to the same CP850 byte. The byte's glyph, U+2302, also maps to 0x7F. That gives two disk spellings for one CP850 name, and lookups and searches can disagree about which file is meant. I am making the byte 0x7F mean U+2302 on disk and only that. The name conversion keeps bytes below 0x7F as they are and sends 0x7F through the glyph table. UTF8_TO_CP850 refuses a DEL, and UTF8_TO_CP850_LOSSY turns it into 0x1A like any other character CP850 lacks. I prefer this to mapping DEL both ways, because it keeps the round trip one-to-one.

The header comments need to say all this. Directory scans also need a look: the ASCII shortcut copies names straight through, so it must reject 0x7F on its own before the copy. A test should check that 0x7F becomes the UTF-8 bytes E2 8C 82. It should also check that a DEL makes the strict conversion fail and becomes 0x1A in the lossy one, and that the house sign converts back to 0x7F.